A search takes its limits (depth, MultiPV, node limit, how long to wait before printing info lines) from fields in the shared settings block, and those fields double as the engine's current settings. Any caller that wants a search of its own, such as bench, batch runs or the test helpers, has to overwrite those shared fields and then put them back. The limits can also shift under a search that is already running. Each search should run with limits fixed when it starts and not read or clobber the engine's settings, so bench and batch runs leave the engine exactly as it was.

Today the search core reads its limits live from PBlock. SearchIterations takes its depth from PBlock.max_depth, clamped to MAX_DEPTH, and reads PBlock.multipv both when deciding whether the first thread may skip a depth already taken and when choosing how many lines to search. SearchRoot checks multipv when deciding whether it is a single-line search. NewBestMove and DisplayAllowed check multipv and info_delay, the search function checks node_limit, and ShowFinalSearchInfo checks info_delay and multipv. Because these are the same fields a setoption or console command writes, bench keeps a whole saved copy of the run settings, and the test StartSearch sets max_depth, tc_mode, move_time and next_ponder_state one by one before calling InitSearch.

I want InitSearch to take a limits record and keep it as `search_limits` for the length of the search, with every one of those reads going through it. It would be simpler to keep the PBlock fields and just snapshot them inside InitSearch, but callers would still have to write shared state before starting. Passing the record in separates what a caller asks for from what the engine is set to. PBlock.multipv stays as the setting searches take their MultiPV from. max_depth, tc_mode, the clock fields, node_limit, mate_limit and epd_name leave the block. EnterRequestedState becomes EnterState, which takes the ponder state directly, so next_ponder_state is no longer how a batch run picks it.

There are edge cases. The depth no longer goes through std::min with MAX_DEPTH at its point of use, so whoever fills in the record has to clamp it. Bench already clamps depth to 1..MAX_DEPTH, but the UCI and batch builders still need a look. A depth below 1 still returns after the quiescence pass. Because the record is fixed at start, a MultiPV change arriving mid-search now takes effect only on the next search. Bench stops saving run settings and becomes a borrow of the hash size, keys and game position. RestorePool now always stores the running thread count, not only when the pool was resized. Its SearchOne takes the record and no longer needs DropSearchRequest. The test StartSearch uses a batch helper to build its limits.

Tests should check that bench node counts stay the same at a given depth, and that after bench the engine's MultiPV, thread count and other settings are what they were before. Changing MultiPV during a running search should not change that search's line count. A fixed-depth test search should still stop at the depth it asked for.